In the compare-data dialog, the statistics block under the grid does not lay out well. The caption labels ("Number of different records:", "Orphaned records in Target Table:" and the others) are too narrow for their text, so they clip or crowd into the count figures beside them. The legend to the right and the max-rows and orphan lines also sit too tight. The captions should read in full, with the counts, legend and lower lines spaced cleanly.

The dialog places its controls with design coordinates in twips. The caption labels in lblStats 0–2 and lblStats 6 start at a left of 120 and are 2880 wide, so they end at 3000. Their count labels start at kCountLeft, which is 3060, leaving only 60 twips between caption and number. Longer captions like "Orphaned records in Target Table:" probably do not fit in 2880 twips at the dialog font, so they clip or run into the count. The legend starts at kLegendLeft 4560 with its text at kLegendTextLeft 5040. The counts are 1320 wide, so from 3060 they already end at 4380.

My fix is to widen the captions to 3300 and move kCountLeft to 3480. That keeps a 60-twip gap while giving the text room. The counts now end at 4800, so I shift the legend right by 360 twips, to 4920 and 5400, to keep its spacing. I also raise kMaxRowsTop to 6600 and kOrphanStatsDesignTop to 6840, 60 twips each, to give more clearance above kBottomTop at 7260. Adjusting the constants is better than hand-placing each label because the count and legend positions all come from them. Any other code that uses these constants, such as resize handling, still needs a look. A test should check that each caption's right edge lies left of kCountLeft and the counts end before kLegendLeft.